The compare benchmark reports how fast "next difference" runs over two identical 1 GiB files and over a difference at 512 MiB. It says nothing about how much the scan reads when the first difference is near the start of the files, for example a header that differs at byte 2,048. That case is common, and the scan should find it after reading only a little of each file. The benchmark should measure and print that amount so the report can show it and a regression becomes visible.

Today the benchmark writes two identical 1 GiB files and times "next difference" over them against a floor and against cmp. It then flips a byte at difference_at (512 MiB), times that case, and prints difference_at before unlinking both files. None of its measurements show how many bytes the scan reads before it reports a difference near the start. The core's searches now begin with a small first read of 16 KiB and double the read size up to the block size. I want the benchmark to show that this pays off: a difference near the start should cost one 16 KiB read, not a full block.

The cheapest way is to reuse the pair the benchmark already has. After the 512 MiB run, and before the files are unlinked, I flip one more byte of B at near_difference_at, which is 2048 (cmp calls it "byte 2049"). I open both files and run next_difference once, with no timing, since the interesting figure is the bytes read and not the time. I print near_difference_at, near_bytes_read_a and near_bytes_read_b, one "name=value" per line, matching what bench/compare_report.py already parses. The script probably needs to learn these three names, so it still needs a look. Writing a separate small pair would also work, but it adds files and room for nothing the big pair can't already give.

The earlier flip at 512 MiB is still in the file. The new difference comes before it, so a forward search from 0 has to stop at 2048. I check that the result is compare_end::found at exactly that offset and call fail otherwise, so a broken scan can't print a misleading figure. The header comment also needs to mention this new measurement.